The report path can't be built until the settings window exists, because it holds a reference to the settings. Today it also asks that window which condition set is in force, and the area code for warnings comes from a global. I want the path to stand alone from the start: reports arriving before the window exists should still be filed, just not mailed. The in-force condition set should be decided by the path's own conditions. The companion should hand over the user's area code directly. This matters for startup order and for testing the path without globals.

TReportPath holds a const reference to TReportSettings, taken in its constructor, so the settings must outlive the path and exist before it. It calls FSettings.SendEachSelected(), FSettings.ConditionView(), FSettings.MailFormat() and FSettings.SetPara(). ConditionView() means the settings window decides whether the Self or the Shakeye set applies, although the path already owns Conditions. The test's ShownSettings even had to point back into path.Conditions to answer that. The area code is probably read from a global AreaCode, which is why the test set it in init().

I'll change the constructor to take only the queue and hold a nullable pointer, set later through SetSettings. Every use has to cope with null. AddInfo still files the report but skips SendEach. MakeSubjectBody returns false. NewMail returns nullptr before touching an account. For the conditions I'll pass Conditions.InForce() to MakeSubjectBody, so the choice lives in TConditionSets. That means TConditionSets needs Load to take whether Shakeye is in force, plus SetShakeyeInForce and ShakeyeInForce. I'll also add SetAreaCode to write ComposeState.AreaCode, so the companion target gets a callback for the code in place of the global. I'm keeping a pointer rather than an optional reference wrapper because the window may come after the path.

Tests should cover several things. The decision has to follow the set put in force on the conditions. Load has to carry the in-force flag, and Load with Shakeye in force should probably be checked too. Without settings, reports must be filed but nothing queued. The app test should confirm that the area code reaches the path. I also want to check that a magnitude from the companion beyond the range is held to the range's end: a popup of 20 should mail at M9.0 and not at M8.5.